The help text for "--lang CODE" always shows in English, even when the user picks another language. The window and qmcal-cli each keep their own copy of that wording. The description should appear in the chosen language, and one wording should serve both programs, so the two copies cannot drift apart.

Today kLangDescription is a QLatin1String literal in the shared header. The window uses it as is, so its help never gets translated. qmcal-cli's option table keeps a second copy of the same sentence, marked with QT_TRANSLATE_NOOP in the "qmcal-cli" context. That gives one untranslated text and one translatable text that say the same thing. I want a single translatable source. I'll turn kLangDescription into a const char* marked with QT_TRANSLATE_NOOP under "qmcal-cli", and point the CLI table's description at it. I'm not adding a separate "qmcal" context, so translators see the sentence once.

The catch is that a const char* is not translated when it is stored. Each place that shows it must call QCoreApplication::translate with the "qmcal-cli" context. The CLI probably does this already for its table. The window's use of kLangDescription still needs a look, because it has to translate in the "qmcal-cli" context and not its own "qmcal" context. It also needs a QString where the type used to be QLatin1String. A test should check that --help with --lang set shows the translated description from both programs.